Rotating an image by runs redoes the same work on every row. Each row's column walk divides to get a slope, and each source-row walk divides to get an inverse sine, although both values depend only on the angle. The quick-copy loop also pays an extra comparison per run. On large images these costs add up in the hottest part of the rotation. I want these costs gone, with output bit-for-bit unchanged. Flat turns, which are not done by runs, must still work and must never divide by zero.

Right now `ColumnSteps` sets its `Slope` to `1 / (Geometry.c2 - 1)` in its constructor. `SourceRuns` works out `1 / s` from `std::fabs(G.s2)` on every call. Both are built per row, and `RunGeometry` is built once per rotation in `GeometryOps::Rotate`. So the same two divisions happen once for each row, and they depend only on `c2` and `s2`. `RunGeometry` already carries `c2` and `s2`, so it is the natural place to keep their reciprocals as well.

I plan to add two fields to `RunGeometry`: the inverse of `|s2|` and the inverse of `c2 - 1`. `Rotate` computes them once. `ColumnSteps` and `SourceRuns` then read them instead of dividing. The values are the same rounded doubles the old expressions gave, so `Slope`, `SumError`, `T` and everything built from them stay bit-identical. The comment on the fields should say "as rounded" so nobody later swaps them for something that rounds differently.

The catch is that `Rotate` builds `RunGeometry` even when the turn is not done by runs. For a flat turn, `s2` can be zero or `c2` can be one, and an eager division there gives an infinity or a NaN. Nothing would read those values, but I would rather not produce them at all, and some builds may trap on division by zero. So I guard both with `Runs` and store 0 otherwise, with a comment saying that no turn by runs is flat. I could have made the fields lazy or computed them inside the run helpers behind a check. Either would bring back per-row work or branching, and the guard at the single construction site is simpler.

In `QuickRunsOf` the loop now tests `Whole >= Stop` and also `x > Last` on every run. I can fold the last-start limit into `Stop` once, as `std::min({XEnd, W - Shift, LastStart - Shift + 1})`, and drop `Last`. This is not exactly the old condition. The old loop stopped only when the run's start `x` passed `Last`. The new loop stops as soon as the run's end `Whole` passes it. Since `Whole >= x`, the new rule is stricter: a run that starts inside the block but ends past it now leaves the quick path. Such a run then probably falls to the general path after the cursor is handed back. That should give the same pixels, but it needs a check that the caller really resumes from `C` correctly in that case. The comment should say that runs now end by one past the last start.

The `x < First` check before the loop stays as it is. The other break conditions stay too: `F.Holds(Tf)`, the unsigned range checks on `n - 1` and `Y`, and the `Stop` bound.

For tests, I want rotations at a spread of angles, including ones very close to 0 and 90 degrees and negative ones, run by runs. Their output should match the current output exactly, byte for byte. I also want flat turns that skip runs, to confirm nothing divides by zero or misbehaves. Finally, I want a case where a quick run would straddle `LastStart`, to pin down that the handoff to the slow path leaves no gap or duplicate column.